In the results view, Tab does not move through the controls in the order a right-to-left reader expects. It should go from the results list to the verse text beside it, then the tafsir tabs, then the pane under them. This keeps keyboard and screen-reader navigation consistent with the rest of the window.

Right now createResultsControls builds List1 and the panes next to it without setting any tab order. Focus therefore follows whatever order the widgets end up in the focus chain, which is probably creation order. That order need not match the right-to-left layout. The choice panel already orders its controls explicitly with a QWidget* array and a setTabOrder loop. The accessibility checker in the test helper now walks the whole round of the window and flags any rightward step within a row. It allows only one turn back, where the round closes. So an unordered results area would likely be reported.

I'll use the same idiom here. I'll build an array of List1, Text1, Pic[0], Pic[1], Text2[0] and Text2[1], then chain setTabOrder over adjacent pairs. I'll do it right after List1 is set up and before the hidden List2 is placed. A test should confirm that Tab reaches each of these controls in that sequence and that the checker reports no rightward step among them.